Each unlocked read of a token object from a kept file still looks the object up by its path, just to confirm that the name still leads to the kept file. That lookup runs on every read and is the part we want to drop. The read should be able to prove from the kept descriptor alone that the file is still the one at its name. It should still fall back to the locked read whenever the file has been renamed, linked, removed or replaced.

Today `FolderReads::read` takes the object's `path`. After checking the lock file by `lstat` and the record head, it calls `::stat(path)` and compares the result with the kept object through `is()`, then uses `kept.fd()`. The lock check has to stay path-based, because a moved folder or a link placed on the way must send the read under the lock. For the object, though, I can keep a fingerprint instead. When `held()` adopts the opened file, I record its `st_nlink` and `st_ctim` in `HeldFile`. At read time I take its state from the descriptor, probably an fstat through `kept.fd(st)`, and accept the file only if the link count is nonzero and matches and the change time matches to the nanosecond. A rename, a new link or an unlink all update ctime. A replacement by the store leaves the old file with no link at all, so the zero check catches it. The file is never written in place, so an untouched descriptor means the name still leads to it.

The `path` parameter goes away, and its callers need updating to stop building the object path for this call. Tests should keep an object, then rename, hard-link, unlink or replace it, and check that the read returns false. An untouched object should still be served unlocked.